The batch-read tests each open the same small generated slide (three tiles wide at level 0) and its zoom level by repeating the same setup block. The copies have already drifted apart: one test checks that opening the source succeeded, while the other two ignore the result and carry on with a possibly broken source. Every test should open the slide the same way and verify the same preconditions. Adding further batch-read tests should then not mean copying the setup again. What each test asserts about batch reads stays unchanged.

Right now three tests in the BatchReads group are plain TEST cases, and each opens the slide itself. Each calls GeneratedSlide with the name "batch_small_destination" and the arguments "--width 768 --height 256 --levels 0 --seed 9". Each asserts the directory is not empty, opens a CDirectorySource through OpenSource, builds a CWSIZoomImage, and asserts that OpenZoomLevel(source.get(), false, 0, true) returns WSI_OK. DestinationTooSmallFailsOnlyItsEntry also asserts that the open result equals WSI_OK. ExtendedFocusReadsRefuseANormalImage and ProvidedReadAsksForTheTileSizeOnce drop that check. If the source failed to open in those two, the failure would probably surface later and be harder to read, or be hidden behind a misleading zoom-level error.

The cause is plain copy-and-paste. The fix is a gtest fixture class named BatchReads, which keeps the existing suite name so test names and filters still match. Its SetUp does the work in one place, run before each test, with the stricter set of assertions. It stores the source as a std::unique_ptr<CDirectorySource> member and the image as a CWSIZoomImage member, and each test becomes a TEST_F that uses `image` (and `source` if needed) directly. I considered a free helper function that returns both objects. ASSERT_* only works in void functions, though, and the image must outlive the calls that use it together with the source, so fixture members are the simplest way to manage their lifetimes. The member order matters: `source` is declared before `image`, so `image` is destroyed first. That matches the local declaration order the tests use today, where the source is created before the image.

In SetUp, a failing ASSERT stops only SetUp. Gtest then skips the test body because of the fatal failure, so a test never runs against a half-opened image. The `count` and `result` locals can stay local to SetUp. No test body reads `count`, and `result` is only checked inside SetUp.

The test bodies themselves stay as they are. They still declare WSIEncodedTileRead arrays, buffers and the ReadTile expectations, and they now refer to the fixture's `image`. I need to check that no remaining body redeclares `source` or `image`, because a local of that name would shadow the member. I also need to check that no other test in the file still uses TEST with the BatchReads suite name. Gtest refuses to mix TEST and TEST_F in one suite, so any such test must be converted too.

What the tests pin down does not change: a destination one byte too small fails only its own entry while its neighbours are still read, extended-focus reads refuse a normal image, and the provider is asked for the tile size exactly once. The refactor only guarantees that all three start from a verified, opened level 0 of the same three-tile slide.